The yearly contribution pages ("Перечислить СТР,НАК" and "Расчет строк 0300-0400") read each band's figures in one wide statement that builds CASE expressions inside the aggregates and converts the money columns through a shared helper. I want each figure read again on its own, through the usual scalar money and text readers, so that these pages depend on nothing beyond those readers. The shared money-conversion helper and its header can then be dropped from the project. Figures, formatting, unread-band reporting and totals must stay as they are.

Today `ReadBand` takes a table of `Value` entries, each a bare aggregate such as "sum(case when (npp=16 or npp=123) and tp=1 then s1 end)". `BandSql` joins them into one select over paymar_per, limited to the year, the months, the band's `sov_tp` and a row filter (`kPartsRows` or `kLinesRows`). `ForEachRow` must return exactly one row. Each column is then read by index and passed through `MoneyOf` or `text()`, depending on its `money` flag. That design is why these pages need `MoneyOf` and the DbMoney header, and I want to stop using both. I also have a concern I still need to check: CASE inside `sum` and `count(distinct ...)` probably is not accepted the same way by every provider this code reaches through ADO. Per-figure statements with plain WHERE clauses ask less of the backend.

So I go back to one complete statement per figure. A `Query` holds the full SQL text and whether the figure is a sum or a head count. `ReadBand` walks the table, formats each statement and calls `ExecuteMony` or `ExecuteString`, stopping at the first failure. Money conversion then happens only inside `ExecuteMony`. It takes over `MoneyOf`'s body unchanged: VT_R8/VT_R4 values go through `ftoa0`, anything else becomes trimmed text with a dot decimal rounded to two places, and the raw text is the fallback. With that, `MoneyOf` and the DbMoney include can go from both files. The cost is twelve plus ten statements per band instead of two. I accept that as the price of sticking to the ordinary readers.

Some head counts and tp=2 sums are written as a distinct-tn subquery left-joined back to paymar_per under the same conditions. Those statements take the year, months and band twice. I don't want two helpers for that, so `BandSql` counts the `%s` in the format. If there is a second one, it passes the three arguments twice. The year goes through `%d`, so I cast it to int rather than pass a long into that specifier. Months is substituted only after the format has been inspected, so its contents cannot change the count.

The enums need care. Because the query tables get new names, the counts take over the old table names and become `kPartsValues` and `kLinesValues`. The `static_assert` against the table sizes goes along with `<iterator>`, so the tables must be kept at twelve and ten entries by hand. That matches `NT` and `LK` as the last indices. The totals arrays, `LinesCells` and the loops in `WriteParts` and `WriteLines` take the new names. `ReadBand` still returns false on any failure and still reports stray exceptions through `AfxReportCurrentException` with the caller's tag. The unread-band list, the early-year rule before 2005 and the zero-row skip stay as they are. While in `Td`, I build the digit-group regular expression on each call instead of keeping a function-local static. The cost is negligible, and the function no longer holds shared state.

Edge cases: a band with no matching rows gives NULL sums, which `ExecuteMony` turns into empty text, as `MoneyOf` did. The `atof` checks on `v[B2]`/`v[LA]` then skip the row as before. A failure partway through a band leaves fewer values than the table holds. That is harmless only because the caller treats false as unread and never indexes the vector.

A test should seed paymar_per for one year across three `sov_tp` bands and pin down every figure per band: the tp=1/2/3 splits, the 16/123 versus 17/124 parts, and head counts where one tn has several months. The totals row, two-place money text for float and decimal columns, "&nbsp;" between digit groups, a failing statement marking exactly its band unread, and the single-row output before 2005 should all be covered too.